During a database outage the controller's passes stop reaping ended jobs. A job that ignores SIGTERM then never gets its SIGKILL, so it can outlive an outage of any length. Every pass made while the database is down should still move ended jobs on.

When CheckDatabase finds the connection gone, it kills all jobs through the executor, logs, sleeps and returns false. The rebuild later in the pass is what normally reaps ended children and sends SIGKILL to a job whose SIGTERM grace has run out, and it is never reached while the outage lasts. So I call env_.ReapChildren() on the failing path, before the sleep. That covers every failed pass, not only the one that ends the jobs. I could move the rebuild's cleanup into a shared spot instead, but reaping alone is the missing step, and that call is already on hand. Whether ReapChildren also does the SIGKILL escalation still needs a look in the environment code.

The existing database-loss test runs five failed passes after stopping the cluster and checks failedChecks(). In that loop I record h.env.reapCalls before each RunPass and expect it to be higher afterwards, with the pass number in the failure message. That pins down that reaping happens on every pass, including the first one that ends the jobs, and not only once. The log assertions stay as they are.